Number-format models with a misplaced group separator are accepted when Oracle rejects them. Examples are two separators in a row ("9GG999", "9,,999"), a separator just before the decimal point ("99G.9"), and a trailing one ("99,"). to_char should return "invalid model" for all of these, to match Oracle.

Right now `group()` accepts a separator once `m_.whole_digits` is non-zero, provided no point, V or closed digit run has been seen. That counter never drops back. After the first digit, a second separator right after another one passes. Nothing at the end of parsing looks at what the integer part ends with either, so "99," and "99G.9" get through. The rule Oracle applies is that a separator stands between two digits. I'll check the character just before it instead of a count: `group()` accepts only when `m_.whole` ends in '9' or '0`. When parsing finishes, if `m_.whole` is non-empty and does not end in a digit, the model is rejected.

The end-of-parse check also covers the case of a separator before the point, because the point never goes into `whole`. "99GV9" probably gets rejected the same way, and I should confirm that is what Oracle does. The test list in RejectsModelsOracleRejects gains the four cases. The existing tests should still show that ordinary models like "9G999" keep working.